The test helper that reads every string value under a registry key walks the key on its own with fixed-size name and data buffers, repeating work the generic value reader beside it already does. Reading registry strings in tests should go through one shared path, so fixes and limits live in one place and failures behave the same.

ReadStrings opens the key with RegOpenKeyExA and loops RegEnumValueA into a 256-byte name buffer and a 4096-byte data buffer. It stops at the first non-success result, so a value too large for the buffer would probably just end the listing quietly instead of failing. For each entry it expects REG_SZ, checks that the data ends in its NUL terminator, strips it and stores the string. ReadValues already returns each value's name, type and raw data, so I build ReadStrings on top of it and keep only the string-specific checks. I still need to look at how ReadValues sizes its buffers, because ReadStrings now inherits whatever it does.

The range-for over the returned map keeps that temporary alive for the whole loop. The elements are mutable, so I can pop the terminator off value.data in place and move the string into the result without a copy. A missing key should still give an empty map, as long as ReadValues returns empty for it. Tests should pin down three things: a normal REG_SZ value round-trips without its terminator, a wrong type is reported, and missing terminators are flagged. Separately, the benchmark packages repeat the same install.conf text, which I am sharing through one helper.